The MCP server only answers a few tools. Without a context it answers list_objects and mcp_stats, and with one it answers parameter, action and wiring tools. A client still cannot list creators, create or delete objects, load files, display or transform objects, list display options or transforms, run a .tsk script, or save state, even though a comment in the dispatch file already names run_script and save_state. The goal is for clients to reach all of these tools by name, so an agent can build and save a scene from start to finish.

Dispatch uses two tables of ToolRow entries. kToolsWithoutContext holds handlers that ignore the Context, and right now it has only list_objects and mcp_stats. kToolsWithContext holds handlers that read and write through the caller's context, such as SetParameter, TriggerAction, ConnectObjects and DisconnectObjects. The comment above the first table already lists run_script and save_state as context-free tools, but neither has a row, so those names cannot be dispatched. The handlers for the missing tools live in their own tool headers, and this file needs to include them. The lifecycle header declares CreateObject and DeleteObject, the script header declares RunScript, and the state header declares SaveState. ListCreators, LoadFile and the display and transform functions probably come from the creators, file loading and modules headers. I still need to check which header declares which.

Placement follows the signatures. SaveState's header says it writes through the global context, and RunScript goes through the host's script parser, so both go with create, delete, load and the three list_* tools in the context-free table as lambdas that drop the Context. DisplayObject and TransformObject already take a Context, so I add them directly to the second table, as SetParameter is. ListCreators takes plain values instead of the args object. Its lambda reads "filter" with an empty default and "include_experimental" with a false default, so a bare call lists every creator that is not experimental.

Tests should call each new tool name and check that it reaches its handler, not the unknown-tool path. They should also check that list_creators with no arguments uses the defaults, and that the tools that already worked still work. I should also look at whether the advertised tool list or schemas are kept in another file and need the new names too.